Parsing registry-file text and splitting it by item does more copying and allocating than it needs to. Argument words and quoted strings grow one character at a time. String data gets a terminator through a temporary copy. Parsed value bytes are copied out of their holder instead of moved. Splitting a file builds the large "rest" side even when the caller only wants the item. I want the same results with less copying and allocation, because large .reg files are common.

In this file, SplitArguments builds each argument by appending characters one at a time, and Unquote does the same for its text. Neither reserves room beforehand. Each one has a clear upper bound: the remaining line from i on, and rest.size(). Reserving that much is cheap and stops the string from reallocating as it grows. ImportData makes a REG_SZ payload by concatenating the unquoted text with a fresh one-character wstring before converting to UTF-16, so a second full copy exists only to carry the terminator. Since text is already an owned optional, I can push_back the L'\0' into it and convert that. The bytes come out the same. ParseValueLine holds the import result as const and copies data->second into value.bytes. If I drop the const, it can move that string instead.

The larger cost lies elsewhere, in Split. It always fills out.rest, which is usually the bigger side, but most callers only want the item. I'm adding a Sides parameter. The open lambda and the side pointer get a nullable rest target, so rest lines are skipped when only the item is asked for. One subtlety: itemAt is still read from out.rest.size(), which stays 0 in item-only mode. Callers that use itemAt have to ask for Both. Every call site of Split needs an explicit choice, and I still need to check each one.

Tests should pin three things. A REG_SZ's bytes still end in a UTF-16 NUL. Quoted arguments with backslashes split the same as before. And Split with Both produces the same item, rest and itemAt as the old code, while the item-only mode produces the same item.